Every time the shown window switches forms, the live app reloads that form's icon from disk and creates a new cursor. The cursors pile up in memory until the app exits. Each form's icon and cursor should be loaded once and reused when the form is shown again.

Today SyncWindow runs whenever `form != shownForm_`. Each time, it calls IMG_Load for the icon, sets it, and frees it. It also loads the cursor image and calls SDL_CreateColorCursor again, then pushes the new cursor onto the `cursors_` vector. A cursor set with SDL_SetCursor has to stay alive while it is in use, so keeping them made sense. But going back and forth between two forms adds a fresh cursor to the vector on every switch, and nothing ever frees them.

I'll key both caches by `const Form*`, using std::map, hence the new include. `cursors_` becomes a map, and I add `icons_`, which holds a SurfacePtr for each form. A load that fails is still stored, as a null entry, so a missing file is not retried on every switch. When there is no valid entry, the code falls back to SDL_GetDefaultCursor, as before. One open question is forms being destroyed, which could leave keys pointing at dead forms. That probably needs a look. A test should switch between two forms repeatedly and check that each form's cursor and icon are created only once.